The sequencer tests cannot check what happens when timer ticks arrive while a message box or file dialog is open. A command can end during those ticks, and the tick that opened the box must then leave it alone. The tests should be able to drive ticks from inside any open prompt, including the "no reply" warning, so this case is covered for each command.

The scripted prompter keeps an optional `whileOpen` callback that is empty by default. `AskMessage`, `AskSaveFile` and `AskOpenFiles` each take it with `std::exchange(whileOpen, nullptr)` and run it only if it is set, which repeats the same guard three times. The command table test should set the callback for every case, to a lambda that runs `rig.Tick(c.boxTicks)`, and most cases will leave `boxTicks` at zero. So a callback that is always callable is cleaner than a nullable one. I will default `whileOpen` to an empty lambda and have each prompt swap in a new empty lambda and call what it took out. The one-shot behaviour stays: only the first box that opens runs the ticks, and a nested box opened during those ticks sees a no-op, so the callback cannot recurse. One catch is that a test assigning `nullptr` would now throw when a box opens. Tests should assign a lambda, not clear the callback.

`Tick(0)` must do nothing, because that is what the zero-tick cases rely on. Rewriting the loop as `while (count-- > 0)` keeps that. The new case, "READCONFIG, no reply, box ticks", should pin down that 15 ticks inside the warning box end the command and the outer count still comes out as expected. The busy-wait loop in that test can be simplified to count ticks until the sequencer is no longer busy.